The echo engine opens its ICMP sockets itself, inside its start-up. It counts how many probes each address family needs per second, opens one socket per family that the targets use, sizes each socket for that load, and closes everything if any open fails. A path-tracing engine now needs exactly the same behaviour for its own targets and probe rate. Today that would mean copying the logic, and the two copies could drift apart in sizing or failure cleanup. The socket opening should be shared by both engines, and echo behaviour should stay the same.

Right now `EchoEngine::Start` does all the socket work inline. After `CheckEchoOptions` passes, it fills a two-slot rate array by adding `1 / interval` for each target into the v4 or v6 slot. It then walks V4 and V6. A family with a zero rate is skipped. For the others it calls `dependencies_.openSocket` with `options_.socket` and `SizingFor(rate)`. If a family fails, it resets both `v4_` and `v6_` and returns `CodeOf(open.status)` with the message. Later it copies each socket's `Info()` into `info_` under the mutex, and it builds a vector of handles, v4 first, for `ProbeLoop`.

A path engine driven by `PathOptions` has to open sockets the same way. It needs the same families, the same sizing and the same rule that a failure leaves nothing open. I would rather have one copy of this than two. So I'll move it into a free function that fills a small struct holding the two `unique_ptr<IcmpSocket>` members. The struct also gets two helpers: one for the `EngineInfo` of whichever sockets exist, and one for their handles in v4-then-v6 order.

I considered a shared base class for the engines, but that ties two quite different probers together just to share a few dozen lines. I also considered passing `EchoOptions` into the function, but path options are a different type and probably imply a different probe rate per target, since a trace sends to several hops. So the function takes a per-target rate as a plain double and leaves it to each caller to derive the rate from its own options. The echo engine passes `1 / interval` in seconds, which is the same figure it adds up today, so socket sizing for echo stays as it is. The function also takes the socket preference and the `EngineDependencies`, so tests can still inject a fake `openSocket`.

Some edge cases need care. If all targets belong to one family, the other socket must stay null, and neither `Info` nor `Handles` may touch it. If the v4 open succeeds and the v6 open fails, the function has to reset both members of the struct before returning, so the caller never holds a half-open set; I'll say so in the header comment. The zero-rate skip must stay, so a family with no targets never gets a socket. The `Info` copy into `info_` still happens under `mutex_`, now as one assignment. `EchoProber` still gets raw pointers from `sockets_.v4.get()` and `sockets_.v6.get()`, so the struct must outlive the prober and the loop. Because it stays a member of the engine, that holds as long as the member order keeps it declared before `prober_` and `loop_`.

Beyond this file, the header needs the struct and the function declared next to `SizingFor`. The two socket members of `EchoEngine` become a single `sockets_` member. The path engine can then call the same function with its own rate. The echo pacing default is also moving from 1 ms to 2 ms in the options and settings, which is separate from this refactor but lands alongside it.

Tests should show that the echo engine behaves as before, and that a path trace over loopback opens both families with either the datagram or the raw socket kind and completes its rounds. The looping-route case should show hops answering with "time exceeded" over both socket kinds. A unit test with an injected `openSocket` that fails only for v6 would be worth having, to pin down that the v4 socket is released and the failure code is passed back unchanged.